When a write runs past the shell's file-size limit (ulimit -f), kestrova-cli is killed without a word, because only the test helper ignores that signal. It should report the write error itself. Tests should also be able to stop a running download and confirm no temporary file remains.

Today execCli sets SIGXFSZ to SIG_IGN in the forked child before execv. An ignored disposition survives exec, so the halfway-write test sees EFBIG and "File too large". A user hitting ulimit -f gets no such protection, and the test hides that. So I move the ignore into the CLI's main, next to SIGPIPE, and drop it from the helper. Then the existing test checks the program's own handling rather than the harness's. Whatever cleanup the CLI does on SIGTERM still needs a look.

For the new case I give CliRunOptions a whileRunning callback. It gets the child's pid after the fork and before the wait, so a test can poll the folder for the temporary file and then send SIGTERM. The callback blocks the parent before any pipe is read. That is fine while the child writes to a file, but a chatty child could stall on a full pipe. CliRun also gains a signal field, set from WTERMSIG when WIFSIGNALED, while exitCode stays -1. The test should pin three things: the run ended by SIGTERM, the old file is unchanged, and the folder holds exactly one entry.